The plug-in is moving off the window-less editor onto a real per-platform editor window, but the rules for loading bitmap resources (only PNG files by name, read from the module's resources) and the cap on how many characters a committed text entry hands over exist only inside the window-less editor. A native editor would have to copy them and could drift. These rules should be shared, so that every editor back end loads images and truncates text entries identically, with no change in how the window-less editor behaves.

Right now IGraphicsOffscreen carries two private rules in its anonymous namespace. HasPngExtension finds the last dot in the file name and compares the next four characters, including the terminator, against "png" without regard to case, so only an exact png extension passes. LoadBitmapResource returns nullptr when the check fails and otherwise calls Raster_PngFromResource with ModuleHandle. kEntryReadLimit, 31, caps how much of mEntryText is copied into the TextBuffer when a commit settles in Tick. Neither rule depends on being window-less, and the editor being built is about to become IGraphicsPlatform, which needs the same behaviour.

I'll move the image rule into a shared editor/ResourceImage.h as LoadResourceImage(resourceId, fileName), keeping the extension check and the module-handle lookup together there. Then the offscreen file no longer needs core/ModuleHandle.h. The read limit probably belongs with the other text entry rules, as kTextEntryReadLimit in TextEntryRules.h, which this file already includes. I'm moving the helpers instead of leaving the originals and copying them into the platform editor, because two copies of the png check or the 31 would drift apart. I also don't want a shared base class for these rules; free functions and a constant are enough.

Edge cases must hold exactly: a null file name, no dot, "png" in upper case, and names like ".pngx" or ".pn". The cap stays at 31 characters and the buffer stays at 64. Tests should pin that the offscreen editor still rejects non-PNG names and loads PNGs, and that a long committed entry is still cut to the same length. The platform editor should then call these same shared pieces. That wiring and the VST3 view changes still need a look.